The scan daemon forks a process for every client and never bounds or tracks these processes. A client that stalls, even partway through a command, keeps its process forever, and there is no cap on how many connections pile up. On SIGTERM the listener just exits: connection processes and running scans continue and their page files stay on disk. Pages left by dead connections or an earlier daemon are never cleaned up. The daemon should cap connections, close idle or stalled clients, abort scans and remove pages on SIGTERM, and clear orphaned pages.

Today mainProc creates the scan folder with mode 0755, blocks in accept4, and forks a child for every client without recording its pid. The child runs vorn_ServeClient, which blocks in recv with MSG_WAITALL for a four-byte code and only leaves when recv returns less than one byte. So a silent client keeps its process indefinitely. A client that sends part of a code and then goes quiet leaves the child blocked inside recv. The parent has no list of its children, so it cannot enforce a limit and cannot do anything about them when it stops. Nothing ever deletes page files whose owning connection has gone.

The blocking calls are the root problem. A signal that lands between the g_bVornRun check and accept4 or recv can be lost. I want signals delivered only while waiting: block them the rest of the time with vorn_BlockSignalsOutsideWaits and wait through ppoll with vorn_WaitMask. A WaitReadable helper then serves both the listener and the connection. For the listener I add an empty SIGCHLD handler, since it only needs to wake ppoll so ended children are reaped promptly. The connection process keeps SIGCHLD at SIG_DFL so it still reaps its own data processes. In the connection, a time-out with no readable data means idle, unless vorn_DataProcessRunning says a long scan is still streaming records. SO_RCVTIMEO covers the stall inside a partial command. Any short read, including a partial code, ends the connection. The disconnect log and vorn_EndConnection then run on every exit path, so a client leaving mid-scan gets its scan aborted and its pages removed.

The listener keeps a std::set of connection pids and reaps them with waitpid and WNOHANG. It also reaps right after accepting, so a slot freed a moment earlier counts. At or above limits.maxConnections it accepts the socket and closes it at once. Refusing in the kernel would leave clients hanging in the backlog, which is worse. The "too many connections" error is logged only on the first refusal and re-armed once a connection is admitted again, so a flood of clients cannot flood the log.

For SIGTERM I put each connection in its own process group. The child calls setpgid, and the parent also calls it right after fork so that an immediate stop already finds the group. StopConnections sends SIGTERM to each connection and polls for up to kVornStopGraceMs. It then kills the remaining groups with SIGKILL, which takes their data processes too, and waits for them. Last, it runs vorn_RemoveOrphanPages with an empty set, which removes every page file. I do this only when g_iVornStopSignal is SIGTERM. Other stop signals keep their current behaviour here.

Orphan pages are matched by the connection pid in the name, vornscandata_<pid>_<index>_<page>.tmp. A sweep at startup clears pages from an earlier daemon. A periodic sweep every limits.sweepPeriodMs clears pages whose pid is not in the live set, and the listener's ppoll timeout is set to the next sweep deadline. The mkdir leaves this function. Folder setup and its permission check probably belong with the page-file code and the caller, which still needs a look. The new limits parameter has to be threaded through mainProc, vorn_RunConnectionProcess, vorn_ServeClient and their callers. The reopen reply now uses the shared kVornReopenReplySendError text.

Tests should pin down several behaviours. Exactly kVornMaxConnections connections are served, and further ones are closed with a single error line. A new connection is served again after one of them leaves. A client that disconnects mid-scan causes an abort request to the scanner and the removal of its page file, without disturbing another client. SIGTERM on a foreground daemon stops the listener, the idle connections and the running scans, and removes their pages.